The chat and room logs are fed one line at a time, and each line edits the text widget and scrolls it at once. When a lobby or room gets busy, this per-line work can probably make the interface lag. The logs should keep up with bursts of lines. They must still show peer text as plain text, one line per row, and a leading empty line must still appear.

Right now `bindMessageLog` takes a plain `QPlainTextEdit` and does several things. It turns off undo and fills the widget from `log.lines()` on `wasReset`. On every `appended` it moves a cursor to the end, inserts a block when the log has more than one line, inserts the text and sets the scroll bar to its maximum. So each line costs a document edit and a scroll on its own. A free binder function has no place to keep pending lines between signals. That is why I want the log to have a widget of its own, `MessageLogView`, built with the `MessageLog` it shows, rather than patching `bindMessageLog` again.

The lobby window, `RoomView` and `RoomServerView` each construct it in place of `QPlainTextEdit` plus the binder call. They keep setting read-only and the accessible name themselves, and the lobby window keeps setting its scroll bar policy. `bindMessageLog` and its includes leave `Binders`. The header comment should point to the new widget.

Because appends may now reach the widget later, tests have to wait for them or call `flush()` on the log. The tests still check that markup stays literal text. They also check the leading empty line, that a fresh log shows exactly its lines, and that a reset followed by an append gives one block per line.